Sending a transaction batch to Tamsora costs far more work and memory than it should. The batch's JSON text is written once for the upload log. It is written again when the batch is posted, and a third time if the post fails. The whole JSON document also stays in memory during the post. Every money number in that text is formatted with a run of temporary strings. Large batches feel this. I want the batch written once, and that exact text posted and logged. The document should be released before sending. Money text must stay byte-for-byte the same.

Today `st_TamsoraUpdates` builds the `batch` object and stores `TamsoraJSONText(batch)` in `st_APIRequest`. It then calls `TransactionBatch(batch)`, which goes through `JsonBody` and probably serializes the document again. On failure it calls `TamsoraJSONText(batch)` a third time for `st_WriteTamsoraLogs`. `BuildAndWriteBatch` also writes the text twice back to back. So a big batch is formatted two or three times. Meanwhile the `json` tree with all the transactions stays alive until the function returns.

`TamsoraMoneyText` is the other hot spot. It prints 17 decimals after the leading digit in scientific form with `std::to_chars`. Then it copies the result into a `std::string`, splits it with `substr`, and parses the exponent with `std::stoi`. It builds `whole` and `fraction` strings, concatenates them, rounds through `IncrementDigits`, and erases and pops characters. Finally it concatenates a last string before building the `QString`. That is a lot of heap traffic for each money field, and it is probably paid for every amount in the batch.

For the batch, I add a text-taking post to `TTamsoraAPI` next to `TransactionBatch`, with the same endpoint. Its body is the given text as Latin-1. I keep the json overload, since other callers may still use it. In `st_TamsoraUpdates` I put the document in its own block, so `transactions` and `batch` are destroyed once `st_APIRequest` holds the text. The early return in that block still calls `st_CloseQuery`. The post and the failure log both use `st_APIRequest`, and `BuildAndWriteBatch` reuses it instead of formatting again. The body lambda captures the text by reference. That only holds if `Post` calls it before returning, so I still need to check `Post`.

For the money text, I keep the same algorithm and the same output but work in fixed `char` buffers. The 18 significant digits are the first character plus the 17 after the point. I find the exponent with `memchr` on `'e'` and read it with `std::from_chars`. That function rejects a leading `'+'`, so I skip it; a `'-'` is parsed as usual. A small helper answers the k-th digit after the point, or `'0'` outside the 18 digits. I write the whole digits (a single `'0'` when `point <= 0`) followed by two decimals. I shift them right by one, so a carry can land in slot 0 without inserting. Then I round ties away from zero on the third decimal. `kept[340]` covers the whole part of the largest finite double, about 309 digits, plus the decimals and the carry slot. `text[344]` adds the sign and the point.

The edge cases are the ones the old code handled, and I must keep each one. An all-nines carry gains a new leading `1`, as in 9.999 becoming 10.0. Leading zeros of the whole part are trimmed but one is always kept. Trailing decimal zeros go, and ".0" appears when none remain. Anything that rounds to zero, including negatives and values under half a cent, must give "0.0" and never "-0.0". Non-finite values still throw `EConvertError`. Huge magnitudes pad zeros past the 18 digits, and tiny ones put zeros before them.

Tests should pin both halves. The API test posts the json form and then the text form of `Batch()`. It checks that the sandbox records two requests and that they are equal, headers included. The existing money-text cases must pass unchanged: carries, zero and negative zero, sub-cent values, and large and small exponents. If any are missing, I add them, because a buffer rewrite like this is easy to get wrong by one position.